Requests to the service whose address is much longer than usual, tens of kilobytes in the query string, do not reach our handler today. The HTTP library rejects them itself once its per-connection buffer fills. We want addresses up to roughly 30 KB to be answered by the service as normal commands, with our own error text. Anything longer can keep the library's 414 answer.

The daemon is started in THttpEndpoint::run through a single options list. That list sets threads, the connection limit, the per-address limit, the idle timeout and the two notify callbacks, but it never sets per-connection memory. So the request head lives in the library's default buffer. A long query string overflows it, and the library answers on its own without our handler ever running. A real command needs well under 1 KB, but long addresses should still get our own answer.

I am adding MHD_OPTION_CONNECTION_MEMORY_LIMIT with a named constant of 32 KB. That lets addresses up to about 30 KB through and leaves room for the rest of the head. Past that, the library's own 414 is acceptable. I won't go larger, because the library clears this memory for every request, so a bigger buffer costs every request. The comment says this. For the test, I am pulling the exchange table into a shared TExchange plus an expectAnswers helper. Then I add a "long address" case: viewfunds with a 24000-character UID, which should return 200 and "Unknown user ID".